Across the project, Win32 file handles are opened with CreateFileW and closed by hand. Some places build their own small wrapper to do it, and one helper program turns any exception into an exit code with its own try/catch. Every site repeats the same INVALID_HANDLE_VALUE check and CloseHandle call, so it is easy to leak a handle on an early return or a failed test assertion. This test helper program should close its output file automatically and report a failed spawn the way the rest of the project does, with exit codes and file output unchanged.

Today WriteLines calls CreateFileW, returns early on INVALID_HANDLE_VALUE, writes a UTF-16 LE text with a byte-order mark, and closes the handle by hand with CloseHandle. ActAsElevatedChild wraps TSetupSpawnService::Spawn in a try/catch(...) and returns 2 when anything is thrown, 0 otherwise, and 0 early when the spawn switch is missing. Both work. They are just one more copy of patterns that show up across the project: raw handle cleanup and catching everything at a boundary.

I am moving every CreateFileW site to an owning TFileHandle from Handles.h. It tests as true when the handle is valid, gives the raw value through Get(), and closes on destruction. Here WriteLines becomes a construct, check !file, write. There is no longer a CloseHandle that a future early return could skip. For the spawn I use obDropExceptions from Boundary.h instead of a local try/catch. It probably returns false when the callable throws, and that matches the old catch-all. The result maps to 0 or 2, and the comment saying 2 means the parent could not start the program stays. I want to check that it really swallows every exception type and not only std::exception, or the exit code semantics would change.

Other call sites get the same treatment: test helpers, the demo AppendLine with its ad-hoc THandle struct, and TFileLock, which now holds a TFileHandle and releases through Reset(). Where ASSERT_* can return early from a test, scoped ownership fixes a real leak. Existing tests that run this program should still pass: the .ran file keeps its BOM and layout, and a spawn failure still exits with 2.